An exact restore currently loses the source database's user domains. Every column is rebuilt with its underlying type, so the restored schema no longer matches what the file described, and any domain-level default, NOT NULL or CHECK is gone. The exact restore should recreate each user domain it can express, with its type, default and NOT NULL, before the tables are created. Columns that used a domain should be declared of that domain. The domain's CHECK should be added once the data is in. A domain the target refuses should be logged, and its columns should fall back to their own types so that no data is lost.

Right now CreateTableText writes each column's type from ExactTypeText in exact mode, or SalvageTypeText otherwise. In exact mode it also appends ArrayBoundsText for an array column of a known type. BuildExactCreateTable is only a thin wrapper with exact set to true. Nothing in this file writes a CREATE DOMAIN, so a column whose fieldSource names a user domain loses that link.

My plan is to give CreateTableText and BuildExactCreateTable an optional set of domain names, defaulting to null, that holds the domains the target actually created. The repair session keeps that set as createdDomains and fills it as each CREATE DOMAIN succeeds. A column is declared of its domain only when three things hold: the build is exact, the set is non-null, and the set contains column.fieldSource. In that case the type text is simply the domain name, and array bounds are left out because the domain carries the type. I want the check to go against the domains the target accepted, not against model.domains. Otherwise a refused domain would make every table that uses it fail. Checking this way gives the fallback I want: a refused domain's columns keep ExactTypeText. The salvage path and existing callers are unaffected, because the parameter defaults to null.

BuildCreateDomain writes the statement itself. It returns empty for an array domain (dimensions not zero) and for a name that is not a plain identifier, since I don't want to quote names here. For the type I look first for a column that uses the domain and has the same typeCode. That column's COLUMN record knows the character set, which the COLDOMAIN probably lacks. If no column uses the domain, I build a COLUMN from the domain's own type code, length, type name, precision, scale and blob sub-type name. If ExactTypeText gives nothing, the domain is skipped. The default comes from model.domainDefaults. I strip a leading "DEFAULT" keyword, matched case-insensitively and only when the text is longer than seven characters, then pass the rest through SafeDefaultText so that only a single value is written. NOT NULL comes from notNullFields. The CHECK is deliberately left out: rows already in the file might violate it, so RestoreChecksAndTriggers will add it later with ALTER DOMAIN, and only for created domains whose stored source starts with CHECK.

Other pieces have to change with this. The header needs the new declaration and the <set> include. The model needs domainChecks and domainDefaults, filled by the catalogue reader. The session needs createdDomains. RestoreDomains has to run before the tables are created, and RepairTable has to pass &session.createdDomains to BuildExactCreateTable.

There are edge cases to keep in mind. A domain with no columns still gets created from its own fields, but then the character set is probably unknown. A matching column with a different typeCode is ignored, so an inconsistent record cannot set the domain's type. A default that is exactly "DEFAULT" with nothing after it is not stripped. It goes to SafeDefaultText as is, and I expect that to reject it.

For tests, the exact-restore column comparison against Employee should now include each column's field source. It prints '-' for system sources (those starting with RDB$), so that user domains must match the original. Unit tests on BuildCreateDomain should cover the empty results (an array domain, a non-plain name, an unknown type), the stripped default, NOT NULL, and picking the character set from a column. Another test should check that a column whose domain is missing from the set falls back to its own type and bounds.